Today an archived project only opens read-only, and the "&Archiver..." menu item under Projet does nothing. Users need to archive a project: make a zip, mark it archived, and produce a copy as the next version. When an archived project is opened, they should be offered a choice: work on a copy, keep consulting it read-only, or quit.

Right now ChargeProjet reads the "Archivage"/"Archive" key and, if it is set, simply forces ProjetProtege and hides the protected menus, because the archive dialog does not exist yet. The MP_Archiver item is created but has no handler connected. I mean to declare OuvreArchive, which runs the dialog and returns its modal result. On Ok (a copy was made and NomProjet points at it), ChargeProjet reloads itself. On Ignore, it keeps the read-only behaviour. Any other result ends the program. Quitting from inside loading can't go through FermeProjet's questions, so TermineProgramme sets a Termine_ flag. Then closeEvent accepts without FormCloseQuery, and the project file is not written again. MP_ProjetClick must not restore the old project when loading failed because the program is ending.

Archiving from the menu needs the same per-document save questions that FermeProjet asks, but not the rest of closing. So I'm splitting that loop out into DemandeSauveModifies rather than duplicating it. The old test asserting the read-only fallback no longer holds. New tests should cover each dialog outcome and confirm that a cancel leaves the project file byte-identical.